The desktop program's command-line help and its option error messages are English only. The windows are being made translatable into Korean, and the text printed for `--help` or for a bad option should follow the same language, not stay English. Users also need a way to choose the language at start, as `--lang ko|en`, without touching the View menu. The help text must document that option and its default: the choice stored from the View menu, else the system locale. Tests that check exact English output must still get English when they ask for it.

Today `kUsage` is a plain English string literal. `ParseStartOptions` writes it to `out` on `CLI::CallForHelp`, and to `err` after the "zova: " error line on a `CLI::ParseError`. The `--port` check's message for an empty value, "needs a device or sim", is a bare `std::string` literal too. None of this passes through any translation, so a Korean start still prints English help. Other parts of the program are moving onto Qt translation: `FrmMain` uses `tr(...)`, the serial port messages use `Tr`, and `kStoppingText` is marked with `QT_TRANSLATE_NOOP`. The command line is the part left behind.

The obvious move, wrapping everything in `tr()`, does not fit here. `ParseStartOptions` runs before `QApplication` exists, and `main` answers `--help` before any window on purpose, even where there is no display. So I mark the texts with `QT_TRANSLATE_NOOP` under the context "zova::app::CommandLine", which lets the extraction tool find them. Looking them up happens at print time through a small `Translated` helper that calls `TranslateText(kContext, ...)` from `desktop_language.h` and converts the result to `std::string`. That only works if a translator is installed before any `QApplication` exists. `main` handles this by calling `StartLanguage(argc, argv)` and `UseLanguage` before parsing, and calling `UseLanguage` again once the application exists. I should check that `TranslateText` really works with no application object. The context string must match in the macro and in `kContext` exactly, or the lookup silently falls back to English.

The usage text gains `[--lang ko|en]` in its first line and a paragraph explaining the default order: the View menu choice, then LC_ALL, LC_MESSAGES, LANG. The option itself should be registered with CLI11 through a shared `options::AddLanguageOption` storing into `options.language`. Without that, CLI11 would reject `--lang` as an unexpected argument even though `StartLanguage` already read it. This means `StartOptions` needs a `language` field. The pre-scan in `StartLanguage` has to accept both `--lang ko` and `--lang=ko`.

There are some edge cases. A bad `--lang` value should still give a parse error with usage, in whatever language the pre-scan falls back to. The `--version` output stays untranslated. CLI11's own error texts in `e.what()` stay English. Only our own check message gets translated.

For tests, the existing cases that compare exact English output must prepend `--lang en`, so a Korean machine or a stored choice doesn't break them. One new case runs `--help --lang=ko` and pins the first line to the Korean "사용법: zova [--port DEVICE|sim] [--axes N] [--machine-type T] [--lang ko|en]". That requires the Korean translation file to contain this string under the CommandLine context.